The test helper that builds compiled release graphs fills every artifact with placeholder text of the form "content of <path>", including the native ones. For Linux-native and Windows-native graphs, that means the laid-out payload holds no real engine module, descriptor or executable. It cannot pass the presentation directory check that validates native payloads, so tests cannot exercise reading a compiled release and then checking its directory end to end. The builder should produce native payloads that are real and agree with the graph's identity, so that web, Linux-native and Windows-native releases all pass that check.

Today `compiledGraphFor` fills in the graph's identity, signer, compiler digest and control contract from the release. It then walks `g.artifacts` and gives any path missing from `files` the text "content of " plus the path. That is enough for checks that only hash files. The directory check, `CheckDirectoryNative`, probably parses the native module and descriptor and compares them with the manifest's native section. Placeholder bytes cannot satisfy that. I want a test that lays a compiled release for each kind, reads the graph back and runs the directory check. It should expect a non-empty bridge for the native kinds and an empty one for web.

For Linux I build protocol 34 metadata with fixed capacity using `NativeMetadataBuilder`, and I set `projectId` to the graph's project so identity agrees. Its SHA-256 goes into `n.metadataSha256`. I parse it back with `ParseMetadata` and take the counts from the parsed model rather than hard-coding them: signals, fields, widgets, pages, machines and connections. That way the descriptor matches whatever the builder emits. The descriptor's texts are the engine, ABI, control contract, presentation, control map, metadata hash, project and profile ids, taken straight from the graph so nothing can drift. The module is an ELF carrying a `.zorv.native` section with the metadata. The descriptor goes at `n.metadataPath`.

For Windows I use `WindowsNativeBinary`. I set its project id and the document's `projectId`, then overwrite `*g.windowsNative` with protocol 34, the binary's engine and ABI ids, its bridge hash and its compiler witness. The files are `bin/zorv-hmi.exe` and a console PE at `bin/zorv-runtime.exe`. I am assuming these paths match the artifacts that the Windows fixture graph lists; that still needs a check against the fixture.

The native files have to go into `files` before the artifact loop runs. That loop then hashes the real contents into each artifact instead of inventing placeholders. I use `emplace`, so a caller that already supplied content for a native path keeps it, and tests that corrupt a native file on purpose still work. The manifest's native hashes are rewritten, though, so such a caller gets a mismatch, which is probably the intent of that kind of test. Writing `*g.native` and `*g.windowsNative` assumes the fixture for each kind has already populated that optional; I call the helpers only under the matching `GraphKind`. The new includes are the native fixture, the native binary support and the Windows binary support headers.

The test should pin down that all three kinds pass `CheckDirectoryNative` on the payload root after `readCompiledGraphWithTrust`. It should also check that `bridge->raw` is empty only for web, which shows the native payloads are actually parsed and not skipped.